After a scheduled upgrade finishes in the soft-upgrade dialog, pressing Program upgrades the wrong unit. It targets the last unit of the schedule, not the unit of the block the dialog was opened for. Program should always go back to the dialog's own unit once the schedule completes, and it should be unavailable while a schedule is armed. Otherwise a routine single-unit reprogram after a schedule silently hits another unit.

As I read the model, running a schedule walks each address in the Fields list ("300, 301" here) by setting the model's unit address as it goes. Nothing restores the address afterwards, so View().unitAddress is left at the last scheduled unit, 301. A later Program() then flashes 301 instead of 302, the unit the dialog belongs to. Program() also seems callable while the schedule is armed, which can start a competing worker. The fix I prefer is for the schedule run to keep its own current target and leave the dialog's unit address untouched. Saving and restoring the address around the run would be the other option, but that breaks if the schedule is cancelled or a unit never answers. Program() should refuse while armed or running.

The existing scheduled-units test should pin this down. It adds a remote at 302 and calls SetUnitAddress(302) before scheduling. It checks that Program() returns false while the view shows "armed stop ". After completion it expects View().unitAddress to be 302 again. It clears the recorded addressed frames and calls Program(), then checks that the result is Completed and that unit 302's flash CRC matches the file. Every addressed frame must go to 302, so no traffic leaks to the scheduled units. The cancel and non-answering-unit paths probably need the same restore-free handling, and that still needs a look.